The Settings screen lets me pick which camera opens by default, but it gives me no way to choose the resolution that camera captures at. I want a Resolution row in the Camera section. It should list the sizes the default camera can deliver smoothly, largest first, each with its frame rate, plus an Automatic option. My choice should be remembered for that specific camera and saved with the other settings. The row should follow the default camera when I switch between front and back, and it should update when a camera is plugged in or removed while Settings is open.

Today SettingsModel knows only the PhotoStore and the AutostartEntry. It loads the album list on appear() and writes rows such as the default camera position back to the store. It has no idea which cameras exist, so the view has nothing to fill a resolution row with. The store already seems to carry per-camera resolutions, since it has cameraResolutions(), setCameraResolution() and a cameraResolutionsChanged signal. I should confirm that. What is missing is a model that lists cameras and maps the default-camera choice to one device.

I'll give the model a CameraBackendFactory, defaulting to null, so tests can inject a fake camera list. When it is null, the model falls back to a QtCameraBackend. I don't want to build the backend in the constructor, because listing cameras wakes the media stack, and the Settings screen shouldn't pay that cost unless it is actually shown. So appear() creates the backend once, connects its camerasChanged signal to a private listCameras(), and lists the cameras every time the screen appears. listCameras() keeps only the devices marked accessible, because the user can't open the others anyway. Holding the backend in a unique_ptr, I'll define the destructor out of line. The members also have to sit before work_, which has to stay last.

resolutionCamera() has to pick the same device the camera screen would open. Any stored position other than "back" counts as front. It takes the first camera in that position, falls back to the first camera of any kind, and returns nullopt when there are no cameras. That mirrors the camera screen's own rule, so the row always describes the camera you will actually get. resolutionChoices() hands that camera's formats to fluidResolutions(). chosenResolution() runs offeredResolution() over the stored size for that camera id. That means a remembered size the camera no longer offers reads as Automatic, shown as an invalid QSize. setResolution() does nothing when there are no cameras. Otherwise it stores the size under the camera's id, where an invalid size means Automatic, and then saves.

The row should follow the default camera and any outside change to resolutions. So I'll forward the store's defaultCameraPositionChanged and cameraResolutionsChanged signals to camerasChanged, which the view will listen on to rebuild the combo box. I'm making it static and translatable so the view and the tests share one format.

Other places have to change too. The header needs the new declarations and includes. SettingsView needs to pass the factory through, and it needs a QComboBox whose activated signal calls setResolution with the item data and which refreshes on camerasChanged. Every other construction site of SettingsModel and SettingsView probably needs a look, because the parameter order changed.

Tests should use a fake backend. They should check that the front camera's sizes come out largest first, each size once with its best rate, and that the first entry's title reads "1920 × 1080 (60 fps)". They should check that switching to back emits camerasChanged and swaps the camera. With no cameras there should be no choices, and setResolution should store nothing. A camera that shows up through the backend's change signal should populate the choices. Finally, a choice should persist to the settings file under its camera id, survive a switch to the other camera and back, and be cleared again by choosing Automatic.